When a stretched picture is painted for a region made of thin pieces, such as a frame or border, every area it covers is converted and drawn whole. That includes the many pixels inside the area that the region does not need. The cost is wasted conversion work and extra drawing on each such paint. Each paint should convert and draw only the pixels the region actually covers, and the result on screen should stay exactly the same.

At present drawStretched walks each area in `areas`, maps it to a source rectangle through `columns` and `rows`, and lets `picture.decode` feed source scanlines. For every output row it converts the full width from `a.left()` to `a.right()` into the RGB32 `band`. Whenever `BandRows` rows are gathered or the area ends, it draws the band's whole width for those rows. An area is probably a bounding or merged box around the region's rectangles in `device`. When the region is thin frames, most of that box lies outside the region. Those pixels are converted and painted for nothing, and a clip hides them afterwards.

Decoding is still done per area, since the block decoder works on the source rectangle, so I keep that. I also keep the band flushed at the same points. What changes is the work inside. For each area I collect `parts`, the intersections of the `device` rectangles with `a`. Each output row then fills only the spans of the parts that cover that row, written at their offset within the band line. At flush time I draw one sub-image per part, clamped to the rows between `bandTop` and `next - 1`, at that part's device position divided by density. I could instead draw the whole band under a clip, but that keeps the wasted conversion. The per-part draw also means band pixels outside any part are never read, so leaving them stale is harmless.

A few edge cases matter. A part can start or end partway through a band, so both bounds are clamped, and a part with no rows in the current band is skipped. Overlapping `device` rectangles inside an area would be converted twice, but they write the same pixels. The comment about window memory elsewhere is updated separately. A test should check that a frame-shaped region paints pixels identical to the old path, including across band boundaries and at density above one, and that pixels outside the region are left untouched.